On a small landscape screen the control bar grows to the touch size, and the credit text ("who we are") grows with it, to about 12 points. The credit line should stay at its screen-proportional size, provided that size is still readable. When the bar is taller than the text, a long credit line should wrap onto a second line rather than being cut off.

Right now computeBarLayout takes the proportional height, four hundredths of SH (or of SW/1.6 in portrait), and raises it to at least minimums.touchTwips. That raised h then sizes both the buttons and creditFontPoints, so on a small screen the text swells along with the touch target. I'll keep the unraised value as `proportional`. The raised h still drives the bar and buttons. The font takes 0.4 of `proportional`, still clamped up by minimums.fontPoints, which probably matches kMinCreditFontPixels.

Once the label can be taller than its text, placeBar should turn on word wrap. It should do that only when the label height allows two lines, meaning at least twice the fontMetrics lineSpacing. Otherwise a short bar would wrap and clip its text. The header comment needs the new rule too.

In the BarLayoutAndHideRestore test, the expected whoWeAre point size drops from 12 to 8.64. That is still above the 11-pixel minimum, which pins down that the proportional size is kept.